In the comparison window, opening the context menu from the keyboard and choosing "移除曲线" always removes the curve that was added last. This happens even when the focus is on a row of the summary table for a different curve. A keyboard or screen-reader user who has moved to a curve's row expects that curve to be removed. Removal from the keyboard should follow the focused table row.

Right now, when the menu comes from the keyboard and there is no mouse position (`at` is empty), `removed` is set to `curves.size() - 1` whenever the plot exists and has curves. That is the last curve added. The window's table has one row per curve, in the order of the curves, so the focused row already says which curve the user means. I keep the last-curve default for the case where no row is focused. If `QApplication::focusWidget()` is a `QTableWidget` whose `currentRow()` is non-negative and below the number of curves, I use that row as the index instead. Checking the bound guards against a row count that differs from the curve count, and checking for a negative row covers a table with no current cell. I look at whatever table has the focus rather than searching for the window's table by name. Only a focused table expresses the user's intent. A table without focus should not override the default.

The mouse path under `if (at)` still picks the nearest curve, as before. I need `QApplication` and `QTableWidget` includes. The test should keep three curves and focus the table. It should set the current cell to row 0 and send a keyboard context-menu event. After triggering "移除曲线(&R)", the summary should have two rows, starting with 300 Ω and then 1 kΩ. It should also check that the menu opens with its first action active.